Several recent conveniences change how the game plays: the bare N key ends the month, a list with one entry arrives already chosen, and dialogs open centred on the game window. Players who want the game's own flow have no way to turn these off, and the choice should be an option named "Comforts" ("Komfort" in German), kept between runs. Keyboard-only play also needs Page Down and Page Up to walk the towns. Message boxes, file dialogs, the history menu and the help window should follow the zoom, and the title's mark should stay current after saves and moves.

Today the window applies every comfort unconditionally. In FillPanelControls, nextTurnKey_ is enabled whenever the panel is idle and Button8 shows. The fillList lambda selects row 0 of any list that has exactly one entry and nothing selected. ApplyAccessKeys is called with only the controls and the language, so the key hints never depend on a setting. I want one switch that turns the whole group on or off. It goes in the Options menu next to the hand-over screen, reads its start value from startup.Comforts, and is stored in state_.Program.Comforts through the session.

I'd rather have the session own the flag, through session_.Comforts() and SetComforts, than keep a bool in the window. The session produces the panel content, so the preselection rule can come through as content.PreselectSingleEntry, and the window just obeys it. The window keeps only what is really its own: the N shortcut, the key hints in ApplyAccessKeys, and CentredOnGameWindow on the four dialogs. ApplyComforts gathers the dialog part and the title, because the title mark probably depends on the comforts as well. When the option is toggled, Comforts1Click has to call ApplyLanguage, since the hints are texts, and then FillPanelControls(true), so the open mode keeps what was typed but gains or loses its N key and preselection.

The title is set in four places, each by a direct setWindowTitle call, and Save1Click never refreshed it. After a plain save, a changed-game mark would probably stay. A command or a month that changes the game also leaves the title stale. I'll put this in one UpdateTitle built from lastCaption_, call it from every place that set the title before, from Save1Click, and at the top of Redraw, which runs after commands and months. Calling it on every redraw costs little.

Keyboard play needs a few additions. InstallPanelKeys handles the panel's own keys: Enter presses the focused button, and the first Down or Up in an unselected list picks the entry the focus shows. Without this, turning preselection off would leave keyboard players stuck. Page Down and Page Up become window shortcuts that call session_.StepTown with +1 and -1, and they do nothing while handOverCover_ is visible, so the next player cannot move the selection during a hand-over. Zoom reaches the message boxes through ZoomMessageBox, the file dialogs through a zoom argument to AskOpenFile and AskSaveFile, and the HistoryMenu, the help window (both when zoom changes and when it is created) and the style through ApplyStyleZoom. The constructor resets the style zoom, because a new window starts at 100 % whatever an earlier one showed. I'm also moving the statistics view's opening choice into OpeningStatisticsChoice, with StatisticsChoice as a shared type, so that rule can be tested on its own.

Edge cases: the comforts must be applied after the dialogs exist and before ApplyLanguage, which reads session_.Comforts() for the hints. Escape on an ended game stays disabled as before. The OK caption now gets an access key through OkCaptionWithAccessKey in both FillPanelControls and ApplyLanguage, so the two must stay the same.

Tests should cover both settings in both languages. With the option off, the N key does nothing, nothing is preselected, and the menu text reads "Komfort" or "Comforts". Existing comfort tests need comforts_ set on. Keyboard tests should check that Enter on a focused Cancel buys nothing, that the first Down chooses row 0 and the next Down steps on, and that Page Down picks the next town modulo kTowns with one sound and the status line.